The per-machine settings file holds the site password's hash. Yet every save keeps the file's current permissions, and a new file gets the usual 0666 masked by the umask, so on a typical system other local users can read it. Whenever the program creates or rewrites that file, it should end up readable and writable by its owner only. This should also apply to a file an older version left readable.

Right now writeFileAtomically creates a temporary file with mkstemp, which starts out 0600. It then fchmods the file to the mode of the target it replaces or, for a new file, to 0666 minus the umask, and renames it over the target. A lax mode on the registry file therefore survives every rewrite, and a fresh file is probably group- or world-readable. Tightening the permissions afterwards in the caller would leave a moment where the secret can be read and would fight the preserve-mode rule. So I'll give both overloads a FileAccess argument. With OwnerOnly, the temporary file is fchmodded to 0600 before the rename and the mode of the old file is ignored. With Keep, the current behaviour stays as it is.

IniFile needs a setOwnerOnly flag that save() passes on, and RegistryStore sets it in both readRaw and writeString. A read that stores a default also creates the file. Since a file left by an older version may not be rewritten soon, makePrivate chmods an existing file down to its owner bits. The test should check for 0600 after a default-storing read creates the file, after a write over a 0644 file, and after makePrivate on a 0664 file. It should also check that the values still read back afterwards.